Saving rows from a dataset behaves differently depending on how the connection talks to the database. The writer checks for a raw SQLite handle and, when it finds one, runs a separate fast path; otherwise it goes through Qt SQL. The connection can now be told to use the Qt SQL route even for SQLite files. When that happens, the writer still sees the SQLite handle, so its rules for which columns may be written no longer hold. Inserts, updates and deletes should behave the same whichever engine the connection uses, including filling in auto-increment keys.

Today DatasetWriter is a set of functions that take a Dataset& and reach into its private members through friendship: the write table in m_writeTable, the per-field m_writable flags, the shape-keyed m_insertSql map and the row store m_store. execute() checks sqliteHandle(). If there is a handle, it steps a cached sqlite3 statement and reads sqlite3_changes and sqlite3_last_insert_rowid. If not, it prepares a QSqlQuery and asks the dialect for the last insert id. insertRow has its own branch as well: it calls sqlite3_bind_* directly from the stored cells, tracks the statement cache generation, and falls back to building a QVariantList for Qt.

The connection now builds an engine object instead. It uses the native SQLite engine only when the choice is automatic and Qt has not been requested; in every other case it uses the Qt SQL engine, and it still records m_sqlite whenever the file is SQLite. So "has a SQLite handle" no longer means "the native path runs". The clearest break is in writable(). A column with an empty baseTable returns !sqliteHandle(), which is false on SQLite. Under the Qt engine, columns probably come back without an origin, so every column would become read-only and nothing would save. I am replacing that test with a different rule. Engines that can recognise an expression column mark it readOnly, which is already checked first. A column whose origin no engine named is treated as belonging to the table.

Rather than add a third branch, I am routing everything through connection()->engine(). execute() prepares a kept statement, binds positionally from index 0 (the old native path counted from 1), and returns the execute() result as the changed-row count. insertRow keeps the shape-keyed SQL cache. It now holds a statement pointer checked against engine.serial(), in place of the cache generation, and it binds each cell through the statement's store-aware bind so the engine can stay on its fast path. It reads the new key from engine.lastInsertId(), but only when an auto-increment column was left null. toStorage gives way to toSqlValue for the update and key binds.

The writer also stops being a set of free functions. It becomes an object constructed with the dataset and owned by it, holding its own m_table, m_writable and m_inserts, with a reset() that Dataset calls from setUpdateTable, open and requery where it used to clear its own fields. insertRow, updateRow and deleteRow take the RowStore explicitly, and whereByKey uses the writer's dataset. That lets Dataset drop its friend declarations and its sqlite3_stmt forward declaration. The Dataset header and constructor have to change to match, and RecordView now gets the store passed in.

Several edge cases need care. A kept insert statement must not outlive its engine. The engine is destroyed on close, so whether the serial check catches a reopened connection depends on serials being unique across engine instances. That still needs a look, because a restarted counter would leave a dangling pointer. Null key values must still produce "Is Null" rather than a bound parameter. An update or delete that touches zero rows must still throw the existing messages. The read-only rule has to keep expression columns out of SQL on the native engine.

Tests should open the same SQLite file once with the automatic choice and once with the Qt engine requested, then check that insert, update and delete give identical results in both. Both runs should confirm that an auto-increment key is written back into the store after an insert. On the native engine, an expression column must stay read-only. A stale update must raise the "已被删除或修改" error. Finally, closing and reopening the connection, then inserting again with the same column shape, should work and not reuse a dead statement.